When base content is merged into the open document, every name, identifier and value taken from the base tree is copied into a fresh owned string. When the base document is known to stay alive for as long as the open one, this copying is wasted memory and time. On large trees with many new subtrees and missing values it adds up. Callers should be able to tell the update routine whether the base outlives the open document. When it does, the merged entries should refer to the base text instead of copying it. Otherwise the copying behaviour stays as it is.

Today TUpdateMerge copies everything it takes from the base tree. CopyNewItem builds the new subtree iteratively with a stack of frames. It calls AddChild(name) on the parent and AddChild(child.Name.View()) for each descendant, and AddChild probably copies the string view into owned storage. CopyMissingValues pushes entries into m_missing as TStr(ident) and TStr(CutAtNul(value.Text.View())), and the TStr constructor from a view copies too. The merge can't know whether the base tree outlives the open one, so it always pays for a copy. A caller whose base document outlives the open document has no way to avoid that.

I'll have UpdateTo take a lifetime parameter, an enum TBaseLife whose OutlivesOpen value enables borrowing. It gets passed into the TUpdateMerge constructor and reduced to a const bool m_borrow. A small helper, FromBase, returns TStr::Borrow(text) when borrowing and TStr(text) otherwise. Every place that takes text from the base goes through it, which keeps the decision in one spot rather than scattered as conditionals. For the child names I switch from AddChild(view) to AppendChild(TStr), so the caller decides ownership. I prefer an explicit enum to a bare bool at the call site because it reads clearly and is hard to flip by mistake. Borrowing everywhere unconditionally would leave dangling views whenever the base is released first, so the default path has to keep copying.

Edge cases. CutAtNul yields a prefix view of the base value text, and borrowing that prefix is fine because it still points into base memory. Names get borrowed both when they come from the base's children and for the root name passed into CopyNewItem. The root name passed into CopyNewItem is probably also a base view, but I need to check its origin at each call site before relying on that. I also need to confirm that AppendChild exists with a TStr overload and behaves like AddChild otherwise, and that TStr::Borrow exists. All callers of UpdateTo need the new argument, including the header declaration. A default value might ease migration, but I'd rather make each caller state the lifetime.

Tests should run UpdateTo with both lifetimes and check that the resulting open tree is the same in each. With borrowing, the added names and missing values should point into the base buffers. With the default, they should be owned copies that survive destroying the base. A test that frees the base after a non-borrowing merge and then reads the open tree would pin down the safety of the default path.